The timed-play test checks that the score file holds the right bytes, but nothing checks that the game writes nothing else into its folder. A stray log or temporary file could appear unnoticed. The test should fail if the game leaves anything beyond the expected files behind.

Right now the test in TimedPlay, ScriptedSwingsAreScoredShownStoredAndReadBack plays a scripted round, quits with escape, and compares the bytes of dir.saveFile() against ScoreBytes(kSwingScriptPoints). That proves the score is stored correctly. It says nothing about other files the game might create next to it, such as a log that should be off or leftover temporaries. Those would go unnoticed.

After the quit, and before the second Game starts, I want to list the top level of dir.path() with std::filesystem::directory_iterator and collect the file names into a std::set. Then I compare that set to exactly "run", "save.save" and "素材". That is the set I expect to be left after the game has run. A set makes the check independent of listing order and fails on any extra or missing entry. The test needs <set>. I should still confirm that <filesystem> already reaches this file through the existing headers.